When two up-down controls with UDS_ARROWKEYS take the same edit as their buddy, the edit's Up and Down keys and its window procedure stop being handled cleanly. Each up-down keeps its own record on the buddy, so they clash. Whichever up-down is destroyed first can take the buddy's keys away from the other or leave the edit with the wrong procedure. Sharing should work as it does in Windows. The keys press the arrows of the up-down that took the buddy last. The one left keeps them when the other goes. The edit gets its own procedure back once both are gone. A buddy destroyed first leaves both up-downs without a buddy, and their arrows still work.

Today, when an up-down with UDS_ARROWKEYS takes a buddy, it replaces the buddy's window procedure with BuddyProc. It stores two properties on the buddy: kOwnerProperty, a single up-down HWND, and kOldProcProperty, the procedure to hand other messages on to. BuddyProc steps the owner on VK_UP or VK_DOWN if it is a live, enabled window. On WM_NCDESTROY it puts back the old procedure and removes both properties. Only one up-down fits in that pair of properties. A second up-down that takes the same edit probably overwrites the owner, and may record BuddyProc itself as the "old" procedure. When either up-down lets go, what gets restored depends on who went first. The result can be a lost key handler, an edit that never gets its own procedure back, or a loop through BuddyProc.

One fix the code hints at is a real chain: let each up-down subclass over the previous one and keep its own old procedure. That matches Windows as long as up-downs go in reverse order. It breaks when the first one to take the buddy is destroyed first, because it cannot unhook itself from the middle of the chain without cooperation from the one above it. So I want one shared record per buddy instead. It holds a single property pointing to a BuddyWatch, which keeps the true original procedure and a vector of the up-downs that take the keys, with the most recent at the end. BuddyProc walks that list from the back. The first live, enabled up-down with a record steps, so a disabled one leaves the key to the one before it, which is what a chain would do. Letting go removes just that up-down from the list. Only when the list empties is the original procedure restored and the watch freed. That needs <vector> and <new> for the allocation.

There are edge cases. The step itself sends WM_SETTEXT and EN_CHANGE, and a parent could destroy the buddy in response. So after UpDownStep I must return at once and not touch the watch again. If the buddy is destroyed first, its WM_NCDESTROY has to clear the buddy of every up-down in the list, not just one, then restore the procedure and delete the watch. Later, when those up-downs are destroyed, they must not reach for a watch that no longer exists.

Beyond the procedure itself, the code that takes and releases a buddy (UDM_SETBUDDY, buddy changes, the up-down's own destruction) needs to add to and remove from the list rather than set and clear the single owner property. I should also update the file's header comment to describe sharing.

For tests, I build two up-downs with UDS_ARROWKEYS | UDS_SETBUDDYINT on one edit, at positions 10 and 50. The parent logs SB_THUMBPOSITION by name along with EN_CHANGE. Pressing Up must step the last one, giving "last 51" and the text "51". Then, for both destruction orders, the survivor still reports the edit from UDM_GETBUDDY. Up and Down must step it with the right events and text: 52 then 50 for the last, 11 then 9 for the first. After the second up-down goes, GWLP_WNDPROC must equal the edit's original procedure. Up must then produce no events, and SetWindowTextW must still work.

A separate test destroys the edit first. Both up-downs must then return 0 from UDM_GETBUDDY, and clicking each one's arrow must still log "first 11" and "last 51".